The pending-records journal trusts its counters too readily. A counter that was torn by a kill, edited, or copied from another file is taken at face value, so recovery could replay records that were never pending. Opening the journal also reports only success or failure, so a process that is out of descriptors cannot be told why. Records from two processes that both died should replay in the order they were really made, not by a stamp that may be stale. A file should also say, by itself, which key it belongs to.

Today `Journal::open` returns a bool, and every failure collapses into false: create, resize, map and rename alike. The counters `epoch`, `appended` and `performed` are bare 32-bit fields in the mapped header, written with release stores. A reader cannot tell a real value from one left torn, damaged, or carried over from another journal file. Record stamps come from `g_now`, which is refreshed by `tick()` when a queue thread wakes or passes. An append made long after the last tick therefore carries an old time, and after two processes die their records cannot be ordered reliably by stamp.

For the counters, I widen each one to a single 64-bit word. The value goes in the low half and a tag in the high half, computed by `journal::counter_word` from the field, the value, the epoch and the header's check. A word that fails to reproduce its tag is rejected, and one store of a lock-free 64-bit atomic means a kill leaves either the old word or the new one, never half of each. So the static_assert moves to `std::atomic<uint64_t>`. Tying the tag to `header_check_` makes a word copied from another file fail. Tying it to the epoch makes an old epoch's `appended` fail to check in a new one. I keep `header_check_` in the Journal so that `set_counter` does not reread the header. `set_counter` now takes which counter it writes, and the epoch word is tagged with its own value. Because zero words no longer check, `open` has to write all three counters, tagged, before the rename that publishes the file.

`restart` changes order. I bump `epoch_` in memory first, then write `appended` and `performed` as 0 tagged with the new epoch, then the epoch word itself. A process killed partway leaves counters tagged one epoch ahead of the stored epoch. The recovery side probably has to read that as "appended is 0 of the next epoch, nothing left". Its reader appears to follow that reasoning, but the exact acceptance rule needs a look. No old record can check under the new tags.

`open` now returns the actual error code, and a failed map becomes `kErrNotEnoughMemory`, so callers such as KXDATA::create can report running out of descriptors instead of silently going memory-only. `on()` goes away with this, and its callers need checking. When the rename fails I now remove the half-made file before `release()`, so no making-suffixed file is left behind. The header also gains `name_hash`, so recovery can find a file's key from the header instead of hashing a name again. That requires the version bump and the larger `kNameOffset` in the format definitions.

For stamps I drop `g_now` and `tick()` and read `plat::coarse_time()` inside `append`. It costs a clock read per record, but it is what makes stamps comparable across processes. Anything that still calls `Journal::tick()` has to stop.

Tests should check several things. A counter word with a flipped bit, or one copied from another journal, must be refused. Killing between each step of `restart` must leave nothing to replay. A freshly opened file must have counters that check at zero. Each failure path of `open` must return its own code, and a failed rename must leave no file. Appends made far apart with no thread activity between them must get distinct, increasing stamps. `took_out` must still clamp `performed` at `appended`.